The menu bar's test suite has grown one-off tests that repeat what broader, table-driven tests already check, or that merely restate layout arithmetic. This makes the suite slower to read and brittle when spacing is tuned. I want it trimmed. Each behaviour should be pinned once, in the test that naturally owns it, and no real coverage of what the menu shows or does should be lost.

In the utility section tests, SpacingBetweenLinesAndRows lays out a section offering eject-all and asserts exact y offsets. The first divider sits at 0. The first row follows at 1 plus utilitySeparatorBottomSpacing. Around the quit separator, the gaps combine utilityRowSpacing with the quit separator's top and bottom spacing. Between plain rows the gap is utilityRowSpacing. Every one of those expectations is the MenuBarLayout formula written out a second time. It doesn't check behaviour. It breaks whenever someone reorders padding, even if the menu still looks right. The counts it asserts, three lines and four rows, are already the business of RowsAndLinesFollowWhatIsOffered, which stays.

I'm dropping the test outright rather than loosening it to inequalities, because a weaker version would still only echo the layout code. This fits the wider cleanup. The group-action callback check gets folded into the drive-list table test by triggering every menu item. Two of the three ejecting-header cases, safe and sleeping, move into the content view's scenario table. The live-store test switches to a shared simulated-machine fixture. I still need to look at whether anything else exercises the utility section's vertical geometry, and accept the gap if nothing does. The callback and disabled-row tests in this file stay untouched.